SWF 4 movies resolve clip paths with the SWF 5 rules. A colon, a dot, `_root` or a level name anywhere in the path is treated as a step between clips. In SWF 4 only slashes separate clips, so paths like "a:child", "a.child", "_root/a" or "/_level0" find clips that the original player would not. Variable paths also split at a dot. SWF 4 path handling should match the player so that old content reads the same clips and variables it did there.

Today resolveTarget walks every path with the SWF 5 grammar, whatever the version. splitPath finds a variable's name after the last colon or dot, using name.rfind('.') in every version. For SWF 4 that is wrong on several counts. Only slashes separate clips, and ".." means the parent. A level is recognised only as the first segment, and only when the path does not start with a slash. It is read up to its digits, so "_level0:x" still lands on level 0. Colons, dots, `_root` and `this` are just parts of child names. An empty segment, as in "//a", resolves to nothing.

Adding version checks throughout the existing loop would tangle two grammars. Instead I'll branch early in resolveTarget when swfVersion() is below 5 and call a small resolveSwf4Target. It starts at m_host.root for a leading slash. It applies levelNumber to the lowercased first segment in its lenient mode, and otherwise uses m_host.parent or m_host.child. It needs a declaration in the header. In splitPath I'll ignore dots when f.version is below 5, so the variable name starts after the colon only.

The test builds a SWF 4 movie with clip "a" holding "child" and setting variable v. It reads property 11 for each tricky path to show which resolve and to where, then checks that "/a:v" gives the value and "/a.v" is undefined.